In the export dialog, picking a screen or paper preset does not show that preset's width and height in the size boxes. Changing the unit leaves the typed numbers as they are, so the same numbers now mean a different size. The dialog also appears to remember choices from an export that was cancelled. What is wanted: presets fill the boxes with their own size, written in the chosen unit. A size the user typed comes back when they return to a size of their own. Switching units converts the typed width and height so they keep the same pixels. Only a finished export sets the choices the dialog starts from next time.

Today choice() reads the width and height straight from the boxes, and sizeEntryChanged only resets the dpi when the size kind changes. The unit box is wired to entriesChanged, so the numbers are never converted. I want a preset to write its size into the same boxes. That means I have to keep the user's own size somewhere: m_customWidth and m_customHeight, saved when leaving Custom for a preset. choice() then returns those while a preset is shown, so the remembered choice keeps the user's entry and not the preset's figures. showChoice fills the boxes through a signal blocker so that this does not count as an edit. It also records m_shownUnit.

unitChanged needs the previous unit, hence m_shownUnit, so it can call convertedLength from it to the new one at the typed dpi. Where conversion fails, such as text that is no number or an unusable dpi with pixels involved, the text is left as typed. With a preset chosen, showPresetSize rewrites the boxes in the new unit. Remembering moves to whoever runs the export, after the file is written. Tests should pin conversions that round-trip to the same pixels, the restore of the custom size, and that choice() returns it while a preset is chosen.